The test support offers no way to check that a screen still fits on the small monitors the clerks use. A window can grow past the screen, or leave buttons, fields, combo boxes or lists beyond its edge, and nobody notices until someone at a desk cannot reach them. The support should give tests a way to ask, for a window and a given screen size, which controls a user could not reach. Screen tests such as the customer screen's can then assert that the answer is empty for every screen size they care about.

The support file has helpers for reading grid columns and similar checks, but nothing about layout. I want one helper that takes the window and a screen size and returns a list of what falls outside, so a test can compare it to an empty list and the failure message names the culprits. I size the window to the screen less a margin for frame and taskbar: 16 by 100 pixels. Then I process events so the layout settles. If the window refuses to shrink because its minimum size is too big, that is a failure of its own, and I report its actual size.

Next I walk the child widgets and look only at real controls: buttons, line edits, combo boxes and item views, and only those visible to the window. A combo's own line edit and an item view's internal widgets would be noise, so I skip children whose parent is a combo box and those whose grandparent is an item view.

A control inside a scroll area is reachable if it sits within the scrolled content. So for those I measure against the area's widget rather than the window. Everything else must lie inside the window's rect. I name each failure by its accessible name, falling back to the class name. The customer-screen test then loops over its list of screen sizes and expects no failures for each.